The I/O server restart test checks only that the wait dialog counts down 8, 7, 6 … 0. It never checks how fast that happens. A countdown that races through its numbers, or that ticks on the wrong timer, would still pass, yet the operator is meant to see one number per second while the server restarts. The test should also pin down that the ticks come about a second apart. It must stay reliable on a slow or busy machine, and it must tolerate timers that fire a little early.

The watcher in the test polls for the TfmWait dialog. When it first sees one, it records the starting number from lbTime and connects to SecondsLeftChanged, appending each new value to Countdown. Nothing records when each value arrives, so the existing comparison only proves the sequence, not the pace. I'll add a QElapsedTimer member, start it when the dialog is first seen, and have the SecondsLeftChanged handler push Since.elapsed() into a new TickTimes list beside each value. The initial value read from lbTime gets no time, so eight ticks follow from nine numbers.

Checking the gap from the moment of sighting to the first tick would be fragile. The watcher runs off its own QTimer and may notice the dialog late on a loaded machine, which would make that first gap look short. So I'll check only consecutive tick-to-tick gaps. Measuring an upper bound is also risky under load, so I'll assert only a lower one. A too-fast countdown is the failure worth catching. For the threshold, coarse Qt timers may fire up to 5 % early, so a 1000 ms interval can legitimately arrive near 950 ms. A floor of 900 ms leaves margin and still rejects anything clearly sub-second.

The test should first assert that TickTimes has exactly 8 entries, so that indexing stays meaningful. Then it loops from the second entry. On failure it reports the tick number and the measured gap via QVERIFY2, so a flaky run says what happened. This applies only in the server == 0 branch, where the full countdown is already expected. The dialog code itself needs no change here.